The test helper that counts launchers still waiting for their request gets the count wrong. A launcher that has already read its request can later open a socket that reuses descriptor 3, so it is counted as still waiting. Tests that wait on or assert this count can then hang or fail at random. Only launchers truly waiting should be counted.

Right now `Launchers(waiting)` walks /proc and keeps the processes whose exe is our launcher. When `waiting` is set, it keeps only those whose fd/3 links to a "socket:" target. After a launcher reads its argument line it closes `kArgumentsChannel`, so number 3 is free. Any connection it opens afterwards can land there and look exactly like the request channel. A socket on fd 3 alone therefore does not mean "still waiting".

I'll tighten this in two ways. First, in the shared header the launchers use, the plain close becomes a helper that dup3s /dev/null onto `kArgumentsChannel`, so the number stays taken once the request is read. Both mains that close the channel today have to call it instead. Second, the test requires argv[1] in /proc/<pid>/cmdline to be "Espera" as well as fd 3 being a socket. That way only launchers started ahead of need can count. The fd check is still needed, because a pre-started launcher keeps "Espera" in its cmdline after it gets its request. I'm also making the held-launcher kill wait until the process is gone or a zombie, so its locks are released before the next step. A test should show that a launcher that has its request and then opens a connection is no longer counted as waiting.